Several lines in this test-data builder run past the project's column limit. They are the single-line tag loop in CreateTable, the six-value coordinate array in MakeAirports, and the MakeEmptyTables signature. The header declares the same over-long signature. The code should be reflowed to match the project's formatting style without changing behavior. Style drift like this makes formatter runs and reviews noisy.

This file builds test tables, and three of its lines are too wide. CreateTable puts its loop over table.tags, which calls IndexTagCreate, on the same line as the for. MakeAirports keeps the whole values initializer for LAT2 through LON4 on one line. MakeEmptyTables has its directory and initializer_list parameters together on one line. Other sources are being brought to the same style: braces for function bodies on their own line, and long statements wrapped. I want this file to match so that running the formatter on it changes nothing afterward. This is purely a whitespace change. The tag loop keeps its single-statement body with no braces, and the coordinate array keeps the same six expressions in the same order. Splitting it into two rows of three, lined up so that the latitude terms sit above the longitude terms, reads better and keeps each row within the limit.

The header declaration of MakeEmptyTables has to be wrapped the same way so the two stay consistent. The parameter types do not change, so callers are unaffected. I should wrap by hand and not rename anything or add helpers, because that would mix behavior changes into a formatting pass. No new test is needed. The existing tests that use MakeAirports and MakeEmptyTables should still build and pass unchanged, and a check that the formatter reports no differences confirms the reflow.